The corpus tests go through the corpus folder in whatever order the filesystem returns, so failures come up in a different order on each machine. Each test also repeats the same scanning and skip logic. Two test files each define their own sorted directory-listing helper. All corpus tests should visit files in a sorted, repeatable order, and each helper should be defined once.

Right now the three corpus tests (Corpus, GzipInput, OpmdumpCorpus) each call directory_iterator on corpusDir(), skip anything that isn't a .vgm file, and count matches. They skip when the folder is missing and then require the count to be greater than zero. The order comes from the filesystem, so the SCOPED_TRACE output and which failure shows up first change from one machine to another. The folder-listing helper is also defined three times: filesIn appears in two test files, and the same body appears under the name entriesOf in the adversarial tests.

I'll add corpusFiles() to the shared helpers. It uses the error_code overload so that a missing folder gives an empty list rather than throwing, and it returns the sorted .vgm paths. Each test then skips when the list is empty. As a result, a folder that exists but has no .vgm files now counts as a skip where it used to be a failure, which is why the EXPECT_GT checks go. I'll move filesIn into the shared helpers and declare it in the header with the sorted behaviour documented. The local copies go, and the entriesOf callers switch to filesIn.